When the window is closed while a draw's result message is still open, that draw is dropped from the saved statistics instead of being counted with its matches. The player should also be told, once per run, when settings had to be written without a lock.

In Command1_Click the draw is counted with tirage.compter() and its numbers are shown. The result box then opens, and the matches are only recorded after that. If the program closes meanwhile, aEcrire sees a draw in progress and takes one off TirageTotal, so the draw is lost. The session now writes a whole draw when it is closed and knows the match count (m_correspondances at zero or above), adding to tirageDe only when there are matches. So I tell the draw its count with tirage.connaitre(partie.correspondances) right after the numbers are shown and before the box opens. That call probably passes the count on to the session. A test such as tirageEntierALaFermeture should check that closing with the box open gives TirageTotal plus one and the right TirageDe.

The session can now write through a lock that can never be taken and emit sansVerrou the first time it does. It is not a widget, so Main connects to that signal in its constructor. It shows an information box, SansVerrou under OptionsTitre. The session already guards the signal, so the box appears only once per run, after the write it concerns.